Finding duplicates hashes every text in the list twice: once to count how many copies fall into each partition, and again to deal them into place. On large lists this second hashing pass is pure overhead. I want each text hashed only once, with the results and their list order unchanged. The progress bar should still move at an even pace, now with the hashing filling the first half of the finding share and the pairing the second. The memory estimate for finding must still cover what the work really uses, so the guard on large lists stays honest.

Today `pairAll` splits the list into one stretch per thread and runs the `eachCopy` walk twice. The first run only bumps a per-thread, per-partition counter. From those counts I build `starts` and `next` offsets, allocate one flat `hashes` array and one flat `positions` array sized to the total number of copies, and then the second run hashes everything again to write each copy at its exact slot. The comment says hashing again is cheaper than keeping the whole list's hashes. That holds only because the flat arrays have to be sized exactly before anything is written, and the cost is a full second pass of `hashOf` over every text.

To drop the second pass, I have to be able to write copies before I know how many land in each partition. I'll give each thread its own dealt store, created before the threaded run from `parts` and the length of that thread's stretch. It appends a copy's hash and position under its partition as soon as the hash is known. One vector per partition per thread would mean `threads * parts` separate growing allocations, each reallocating on its own schedule. So the store grows in blocks and carries a bounded slack, which it can report for the estimate. Blank hashes are still skipped, exactly as now.

Pairing still wants contiguous hashes and positions for one partition. Each pairing thread keeps two vectors of its own. For each partition it takes from `nextPart`, it sums the counts across all stretches, resizes its vectors, copies out stretch 0, then stretch 1, and so on, and hands the result to its pairer. Gathering in stretch order keeps the copies of a partition in list order, which the pairing and the in-order rows rely on. The vectors are reused from one partition to the next, so they only grow to the largest partition a thread meets. A partition with no copies yields a count of zero, and the pairer gets an empty range, as it can today when `starts[p+1]` equals `starts[p]`.

Progress has to change with it. There is now one hashing pass, so each pause adds `PauseItems / 2` rather than a quarter. The pairing keeps its half. `pairedUpTo` still clamps at n.

`findIndexBytes` must follow the new layout. The counts term goes away. The copies term gains one store's slack per thread. Each thread also needs room for the largest partition's copies laid side by side next to its table. I keep the existing rule that twice the average partition stands in for the largest, and add that partition's copy bytes to the table bytes for each thread. I also make `parts` a `std::uint32_t` to match `partitionsFor`. The `DealtCopies.h` include comes along with this.

In the one-thread progress test, the pass buckets become two: the turns while hashing and the turns while pairing. Everything shown during hashing must stay at or below n/2 plus one pause step. The first value shown in pairing must be at least n/2 minus a step and below 3n/4. The test comments about "each pass over the texts" need rewording to match. The existing checks that rows arrive in list order across several batches and threads should keep passing unchanged, and they are the real guard on the stretch-order gathering. Any test of the memory estimate probably needs a look as well.